Every UI test program, and the program that takes the documentation screenshots, declares its own small fake of the dialog interface. Each copy records or prints messages a bit differently and answers the save prompts differently. I want one shared test fake that all of them use. The screenshot program should keep reporting on stderr any message box that would have appeared, since one means a picture is wrong.

Today the screenshot program defines `DialogosMudos`, which prints each message to stderr as soon as `Mensaje` is called and answers `ArchivoParaGuardar` with nullopt. The tests and the memory-growth program each carry a similar class with small differences: a QStringList of messages, a counter with the last text, and separate `nombre`, `exportar` and `guardar` fields for the save answers. The shared class collects messages in `mensajes` and has `registro` and `configuracionGuardar` for the save answers. That means the screenshot program no longer prints as messages arrive. Instead I loop over `dialogos.mensajes` at the end, after the last `Guardar` and before `DestruirVentanas`. The fake is owned by the windows, so after that call it is gone. I keep a const reference taken before the unique_ptr moves into `CrearVentanas`.

I call `CrearVentanas` directly here rather than the tests' shared helper. The helper probably resets the locale to C, and this program needs the Spanish locale for the pictures. I still need to check that `registro` starts as nullopt, so that a save prompt is still declined. A comment records that any message printed means a picture shows the wrong thing. To check, I run the program: the pictures should be the same as before, and nothing should appear on stderr.